Node values can come out wrong near walls. When two cell edges are matched at a shared end point, the tolerance is taken from the cell's first edge divided by the wall ratio. On cells that the wall edge factors make much thinner than that, or where a split edge's halves are short, the tolerance can approach the distance between two distinct corners, so a node may be paired with the wrong edge. Matching should hold however thin a cell is. Separately, get_cell_vertex should become an ordinary library routine so that its fatal stops end the call instead of the process.

Today other_edge_at_node computes its tolerance on every call as match_factor times edglen(icedge(c, 1)) divided by run.wallratio. That guesses the cell's smallest scale from one edge and one global ratio. Edge 1 may be one of the long edges, and the wall edge factors can make cells thinner than wallratio accounts for. Split edges make it worse, because their sub-edges are shorter than the parent. When the tolerance gets near the real gap between two corners of the cell, the |dx| + |dy| test can accept the wrong end point. Shared end points are exact copies, so the tolerance only has to absorb rounding and can be tied to the cell's true shortest edge.

I'll compute that shortest edge over the four edges of the cell. For a split edge (lsplit) I take both isubedge lengths rather than the parent's, starting from run.big. Recomputing it inside other_edge_at_node on each call would be wasteful, since the function runs for every node lookup. Instead node_cells fills a per-cell array, match_tolerance, in a first pass over list_cel before the add_hanging_node pass, and other_edge_at_node reads from it. The catch is that the array holds valid values only for active cells and only once node_cells has run. I need to confirm that other_edge_at_node is reached only from within node_cells, and I'll say so in the comment next to the array. match_factor itself stays the same. Its comment has to describe the new basis.

The second need is the stop handling that the public header now describes. A fatal condition should log, end the entry-point call and return, and the following step or get_cell_vertex should stop at once until initialize_qelta sets up a run again. So the body of the extern "C" get_cell_vertex becomes qelta::cell_vertex_values, declared in the header next to node_values_out. The exported get_cell_vertex then probably moves to the library's entry-point layer, which wraps it with the stop handling. The optics entry point is reworked in the same way, into take_photograph. I need to check that the wrapper exists and that nothing else calls get_cell_vertex directly. The std::min over an initializer list needs <algorithm>.

For tests, I want a grid with strongly stretched wall cells and some split edges next to them. On that grid the node count, the hanging-node pairs and the cell-to-node table should all be correct, and no node should be merged with a neighbouring corner. A plain unstretched grid should give the same node table as before. Through the C interface, get_cell_vertex should still return the same values, and after a stop it should return normally and report the message.